A project written on Windows often does not match the letter case of its folders on this host. For example, "Main in 'SUB\Main.pas'" or a search path entry "LIB\deep" refer to folders that are really named Sub and Lib/Deep. Units in such folders are not found today. When a uses entry names a file by path and that file is missing, the entry disappears with no notice. A platform unit named alone should still stay silent, as it does now. Sources with LF-only line breaks should be walked like CRLF ones. A unit lookup made outside a walk should pick the first search folder that holds the file. These cases decide whether real projects are discovered completely and whether gaps are visible.

Today the host lookup matches only the file name loosely: the folder keeps its exact letter case. Its own test says so, expecting "PROJ/Unit1.pas" to find nothing. Search path folders are expanded from the project folder but never matched against what is on disk. So "SUB\Main.pas" after "in", or "LIB\deep" in the .dof SearchPath, leads nowhere whenever the real folders are Sub and Lib/Deep. The fix belongs in the lookup itself. Each folder on the way should be found ignoring case, and the search folder should take the host's spelling when one exists. I will fall back to the expanded path when nothing matches. I prefer this to lower-casing entries at the call sites. The log and the unit list should show the host's real names, "Sub/Main.pas" and "Lib/Deep/Tool.pas", and only a real lookup can give those.

The second need is visibility. An entry written as a path, with a separator or ending in .pas, names a file that ought to exist. When it is missing, I want a red "Impossible to Read File" line. A bare name like Forms or SysUtils is probably a platform unit and must produce no line at all. The edge cases are worth pinning down. "U2 in 'U1.PAS'" does not end with lower-case ".pas", so the entry file becomes U1.PAS.pas. That file does not exist and reports red, even though U1.pas is found under its own name. A second entry pointing at the same missing Missing.pas should give one red line, not two. A missing file named from a unit rather than from the project, Lib\Gone.pas inside U1, should appear after that unit's own line, with host separators.

Third, LF-only sources. The scanner side now reads LF text as CRLF and remembers this so it can save the file back with LF. The discovery walk should therefore give the same units for an LF project as for its CRLF form. I build the LF versions by stripping the CR from each CR LF pair in the existing ProgramSource and UnitSource helpers, rather than keeping a second set of fixtures.

Fourth, FindSourceFileName called directly, outside a walk. With SearchPath "..\A;..\B", X exists in both folders and should resolve to A's copy. Y should come from B, and an unknown Z should give an empty string. This fixes the order of search folders as they are written, which the rest of the lookup code depends on.

For the tests, I will add four cases to the discovery suite. The first two check the unit list and the exact log lines, including the "Units : N" counts. P.dpr reports 5 entries even though only one unit is found, because the count is of entries, not of found files. The host path test has to change its old expectation. It must now also cover a deep case-mismatched path, a wrong folder that is not found, folder lookups through "..", and the rule that a file is not a folder.